The compiler and the image dump tool each keep their own private copy of the section-table and group-entry bit layouts. The compiler packs entries with bare masks and shifts, and the dump tool unpacks them with a second, separate set of constants. If one side is ever corrected or extended, the other can silently disagree, and a compiled image may then be misread by the tool meant to check it. I want one shared definition of both formats that writer and reader both use. Compiled images must stay byte-for-byte identical to today's.

Today this file owns the layouts outright. `SectionEntry` builds the 32-bit section word. A section with no groups gets 0xFFFFFFFF. Otherwise the word holds the group table address shifted up by 8 with the low 11 bits cleared, the flags, the always-set 0x78, and 0x700 for "no option" or `(option << 9) & 0x600`. `WriteGroupEntry` assembles the group entry by hand: type byte, divider, then the first chip address and the complemented last address, each `GrpAdr` bytes, least significant first. `PrintSectionLine` tests raw 0x01, 0x02, 0x04 and 0x80. `LinkGroup` ORs in 0x80 for the last link and 0x40 for the flag. The dump side mirrors all of this with its own constants. `section_scan` has `kEmptyEntry`, `kAlwaysSet`, `EntryAddress` and `EntryOption`. `group_tables` has the type-code, zero, flag and last bits, plus its own complement-and-mask of the end address.

That duplication is the problem. Nothing ties the two sides together, so a test can only compare outputs after the fact. My plan is to move each format into a small header of its own, one for section entries and one for group entries, each owning both encoder and decoder. The compiler then fills in a struct and asks for the bytes. I'm choosing this over keeping `SectionEntry`, `GroupEntrySize`, `SectionEntryHolds` and `GroupAddressFits` here and letting the dump tool include compiler code. The dump tool shouldn't depend on compile state or the script layer, and the decoder belongs beside the encoder.

The main subtlety is the complemented last address. Today `WriteGroupEntry` complements before splitting into bytes, and `group_tables` complements after reading and masks to `GrpAdr` bytes, with a special case for 4 bytes. In the shared form the struct should carry the plain last address on both sides, and the encoder and decoder own the complement. Otherwise one caller will complement twice. I also have to keep the check that `GrpAdr` lies between 1 and `kMaxGrpAdr` before encoding, since the byte buffer is sized for the maximum. The group-entry size stays two bytes plus twice `GrpAdr`.

The removed definitions sat outside the anonymous namespace, so they are probably declared in a header with callers elsewhere. `kMaxGrpAdr`, `GroupEntrySize` and the option sentinel are still needed. Every caller needs a look so it picks these up from the new headers rather than a stale declaration. The include list changes with it: diagnostics gives way to the result-codes header, the name tables and sound kinds lose their `script/` prefix, and `text_util` gives way to the ASCII-case header. The sibling compile file gets the same treatment, and its ramp word and system-area start go through the shared layout too.

On the decode side, the group walker now relies on a kind lookup from the shared header instead of testing the zero bits itself. I need to confirm that lookup still refuses a type byte with bits 4 or 5 set, or the dump tool would become more lenient. The listing in `LinkGroup` must keep printing the type byte with the end mark but without the flag bit. The comment should say exactly that.

Tests should pin down several things. Section encode and decode must round-trip for each option value and for none, and the all-ones entry must be used when a section has no groups. Address bits 3 to 23 must survive and the 0x78 bits must always be set. Group entries must round-trip for `GrpAdr` 1 through 4, and the stored last field must read back as the true address. Finally, a full compile must give an image identical to today's, and the dump tool must read it back to the same sections and links.